When a file in a send batch cannot be fed, the outcome does not fit the cause. A file refused for its content (a character the tape code cannot carry, or a restart point that does not work for it) has its row marked "Failed", just like a file whose snapshot the PC could not write for lack of room, an unwritable folder or a write error. In both cases the batch moves on. A content refusal should read "Refused" and be passed over so that a service can move it out of its queue. A PC-side snapshot failure should stop the batch at that file, so the next Start retries it.

Today FeedFailed sends every problem kind through RefuseSendFile with a `failed` flag. Missing, NotRegular, CannotOpen, Empty, ReadFailed and Changed pass false, so the row shows the message pair's own text. RefusedCharacter, Restart, NoRoom, FolderUnwritable and WriteFailed pass true, so the row shows kRowFailed and a message box pops up. After the switch, every case drops the feed, resets m_source and calls StartNextSend. Two different kinds of trouble therefore look the same in the row, and both let the batch go on.

The distinction I want follows whose fault it is. If the file cannot be sent as it is, the problem belongs to the file: it is missing, unreadable, empty, holds a character the code cannot carry, or has a restart point the feed cannot honour. That file should be passed over and the batch should continue. If the snapshot could not be made (NoRoom, FolderUnwritable, WriteFailed), the problem belongs to the PC. Skipping the file would quietly lose it from the run, so the batch should stop at it. Restart still uses the kFeedNotPrepared wording for its detail, but I'm grouping it with the content refusals because it concerns the file's program, not the PC.

RefuseSendFile's boolean no longer expresses this, because there are now three row texts (the message's own, "Refused" and "Failed") and two endings. I'd rather fold it away. The switch can set locals instead: the row's message pair, the reported pair, the outcome (kFileError by default, kNoData for Empty), the detail, and whether to show a box. The common tail then marks the row, reports, optionally shows the message, drops the feed and starts the next send. The PC-side cases take their own early path. They mark the row "Failed", report, drop the feed, reset the source, set m_rowCursor back to this row so the next Start begins with it, show the message and call EnableControls(true), because the batch is over and nothing else will re-enable the controls. That path returns without calling StartNextSend. Once this is done, the member and its declaration in the header go away.

Some edge cases need care. Missing and Empty must report with an empty detail, as they did before. NotRegular uses its own formatted detail. CannotOpen, ReadFailed and Changed keep the problem's localized reason. The reported pair for the refused kinds stays kSendError, and only the row text changes. m_active is already cleared at the top of the function, so the stopping path doesn't have to clear it again. Setting m_rowCursor to the current row assumes StartNextSend and Start read it the way I expect. That still needs a look, to make sure the file is neither skipped nor sent twice.

Elsewhere, I need a new message pair for the row, "拒绝" / "Refused", added to the message ids and the text table. The service side probably works out from the file's result whether to move it into its failed folder. I still need to confirm that a content refusal lands in out/failed and that the queue then carries on.

For a test, the CLI serve scenario with tape lines is a good place. I'd queue a program on the Read line with a character that falls outside the tape code's character set. It should sort first, so it is tried before the other queued files. Then I'd wait for exactly one `*-0-refused.nc` to appear under Read/out/failed, while the existing expectations, that the later queued files are still fed, keep holding. Ideally a separate check would also pin down that a snapshot write failure leaves the row marked failed, re-enables the controls and keeps the cursor on that file.